When an image file is replaced or edited after octo816 program has checked it but before the library loads it, the image size and CRC-32 the tool reports in its JSON output and traceability log are those of the file as the check read it, not those of what the unit actually received. The reported size and CRC must describe the image that was really loaded into the unit's slot, so the record stays trustworthy for traceability.

Today programCommand builds a const ProgramPlan from planProgram, and the image bytes and CRC-32 in plan.images probably come from the file as the plan's check read it. loadImages then erases image memory and has the library read and send each file again. If the file changes in between, the two readings differ, and the JSON and log report the earlier one. The library only reads each file once and sends exactly what it read, so the right source is the library's own account of what it sent. The library's getResult is gaining the image's byte count and CRC-32, written big-endian at the OCTO_RESULT_IMAGE_BYTES and OCTO_RESULT_IMAGE_CRC32 offsets for the current slot. I would rather take them from the result block than re-read the file a third time, which would only move the race.

So after loading finishes I read the block with readBlock, decode each field with a small big-endian helper, and overwrite plan.images. That means loadImages takes a mutable plan and programCommand drops the const. A test should hold the tool in a long image erase, rename another file over the image, and expect the JSON and the log line to carry the replacement's size and CRC.